The database code packs and unpacks little-endian 32-bit values by hand in several places. UNIDs are converted to and from 16-byte blobs this way, and view index entries are read from and written to blobs this way too. Each site repeats the same shift-and-or expression. That makes the code noisy, easy to get subtly wrong, and inconsistent if the byte order is ever touched in one place but not another. I want every one of these encode and decode sites to go through one shared, well-named conversion. The on-disk byte layout must stay exactly as it is today.

Right now UnidFromBlob takes a 16-byte blob. It builds an array of four pointers into the UNID's File and Note Innards and fills each one by or-ing four bytes shifted by 0, 8, 16 and 24. UnidToBlob does the reverse: it emits each DWORD low byte first. ReadViewIndex decodes the index blob with the same four-byte expression inline. DatabaseWriter::AddViewIndex encodes each entry's id with a small inner loop pushing `char(id >> (8*b))`. That is four copies of one little-endian convention, written two slightly different ways.

I'll route all of these through a pair of helpers from a shared bytes header. LoadDword reads from an unsigned char pointer and PutDword appends to a std::string. The header probably needs to gain these, or it may already have them; that still needs checking. I'll include it near the top. In UnidFromBlob I can drop the pointer array and write four direct assignments at offsets 0, 4, 8 and 12, which reads more plainly. UnidToBlob becomes four PutDword calls in the same File-then-Note order. ReadViewIndex collapses to a one-line loop using `blob + 4 * i`. For that to compile, `blob` must be a pointer type LoadDword accepts, so I should confirm how it is declared above. AddViewIndex calls PutDword on `ids`, which must be a std::string.

I'd rather use shared helpers than a memcpy into a DWORD. A memcpy would silently depend on host endianness, while the existing format is explicitly little-endian regardless of platform. The helpers keep the byte-by-byte semantics. The surrounding guards stay where they are: the `size == 16` check and memset-to-zero in UnidFromBlob, and the `size % 4` damaged-data check in ReadViewIndex. So short or odd-length input behaves as before. LoadDword must compose through unsigned bytes so that high-bit bytes don't sign-extend.

Tests should round-trip a UNID whose words have the high bit set, such as 0x80000001. They should also assert the exact 16-byte blob layout, with the lowest byte first, to pin the on-disk format. For view indexes, write entries including a NOTEID_CATEGORY id, read them back, and check equality and blob length. Existing databases written with the old code must still decode identically.